Playback runs at the wrong tempo and pitch whenever the card's real frame rate differs from the frequency asked for. For example, 16000 Hz in stereo actually plays 15625 frames a second. The timer that drives the live display and the engine's per-tick and pitch constants should follow the rate the card truly plays, so songs keep time and notes sound at their true pitch.

Right now computeTiming takes only the requested frequency and derives the timer divisor from it as 1193180·60 over that frequency. But the card's time constant only gets near the requested rate. At 44000 Hz mono, for instance, the card plays 43478 frames, so the display interrupt drifts against the sound. The engine has the same flaw, since it is timed by the nominal frequency. Its pitch constant also carries an old fudge of minus 300 and is built from three times the timer clock instead of the modules' period clock. So I'm adding a card-rate parameter to computeTiming, and callers pass engine.state().outputRate.

The display and history intervals stay tied to the requested frequency, so their counts don't change. Only the divisor moves to one interrupt per 60 real frames. Both call sites in Program::main and LiveRig need updating. Tests should pin the divisors for 5988, 15625, 41667 and 43478 frames a second. They should also check that a rate equal to the request, 20000, still gives 3580, and that the interrupt masks are unaffected. A WAV test that measures pitch by rising edges confirms the engine side.